The UTF-8 text and path conversions, path_from_utf8 and utf8_text, sit in fs_util, the filesystem-operations helper. Callers that only turn stored or typed names into paths, such as the GUI and the block planner, end up depending on the whole filesystem layer. These conversions should live in their own small place that such callers can use on their own.

The BlockPlanner builds paths from record names in two places. In enter_folder it passes the converted name to chain_.descend, and in open_file it passes it to chain_.top().open_file. Both call fs_util::path_from_utf8. The conversion is pure text-to-path work and has nothing to do with opening or stat'ing files. Bundling it with fs_util makes text handling look like a filesystem operation. I want the conversions in a dedicated path_text namespace so that callers can reach for them without pulling in fs_util's concerns. That covers the GUI helpers, dest and picker code, the controller, EntryTree's utf8_text use, and BlockSource.

I am choosing a clean rename of every call site rather than a forwarding alias left in fs_util. An alias would hide stale uses. This file still needs fs_util for open_regular_file and is_link_or_kind_change, so its include stays. It probably also needs the new path_text header, and I should check that include. The fs_browser header comment that points readers to the conversion also needs updating. Behaviour must not change. Existing tests on non-ASCII and invalid-UTF-8 names should still pass and round-trip exactly.